The "Среднее" (medium close) cash report can leave out checks of a working day that ends after midnight. When the chosen period covers only a close's cash date, the checks that close counted after midnight are not listed. Its check count and total then disagree with the close itself. The report should list every check each chosen close counted. The user's chosen period should stay as it was once the report is built.

Today LinkBar_KasItems4Click asks for the period through SelectReportPeriod, which probably also loads the checks for that span. It then passes the closes from DayClosesOfPeriod straight to BuildMediumCloseRows. A close runs from VremNach to VremZkr, and its close time can be the next morning. Checks after midnight are then outside the loaded range, so the close's row misses them.

I'll widen the span before building the rows. I walk the closes whose KasDen passes CashDayInPeriod and take the minimum VremNach and the maximum VremZkr against the dialog bounds. VremNach is used only when it is above 9999, which probably skips an unset start. If the closes already fit inside the dialog period, nothing more is read. Otherwise I run SelectReportPeriod again with askPeriod cleared, so the user is not asked twice and the other choices are kept. I point PeriodStart and PeriodEnd at the wider span for that call and then put the user's bounds back. If that second read stops the report, the handler returns without building rows.

Re-reading through the same loader seems better than filtering checks by hand, because it keeps the loader's own rules. The test should cover a close from 10:00 on one day to 02:00 the next, with a check at 20:00 and one at 01:00, and a period ending at 23:59. It should expect one row with Kol 2, a sum of 150, and PeriodEnd still at 23:59.